The export side keeps its own safetensors reader, and the engine has a separate one. Each parses headers, checks offsets and decodes half floats in its own way, so the two readers can drift apart. A shard path that is a named pipe, or anything else that is not a regular file, should be refused with a clear error instead of making the reader wait. A tensor whose byte range lies outside the data, including a negative offset, should be rejected when the checkpoint is opened. Loading tensors lazily and reading them from several threads at once must keep working.

Today SafeTensors maps each shard through DarrowvaneCore's MappedFile. It parses the JSON header itself: integral() accepts whole numbers within the signed 64-bit range, integralList() builds lists from them, and describedEntry() produces an Entry holding dtype, shape, begin and end. Half-float conversion comes from DarrowvaneCore's Float16. The engine's SafetensorsFile has its own copy of all of this. That duplication causes the problem: each reader decides on its own what a well-formed header looks like, and a fix in one never reaches the other.

The project now has a shared reader of the format, Platform::Safetensors. I want SafeTensors to sit on top of it. files_ becomes a vector of Platform::Safetensors::File. Entry inherits from Platform::Safetensors::Tensor, which carries element type, shape and absolute byte offsets, and Entry adds only the shard index. I could have kept Entry as its own struct and copied fields into it, but that reintroduces the drift I am trying to remove. The local JSON helpers and byteCount go away, and half-float decoding comes from Platform/Float16 through a Half alias. One behaviour must stay: this export reads lazily, so an element type or a length that does not fit the shape is still checked only when floats() asks for that tensor. The engine, in contrast, refuses a whole file at opening, since it loads every tensor anyway.

Platform failures have to surface as the export's errors. A damaged header, or a byte range outside the data including a negative offset, becomes ExportError::invalidFile. A shard that cannot be read or is not a regular file stays a Platform::FileError, and a header that is not JSON stays a Platform::JsonError. The constructor's comment must say all of this. Callers of files() now get Platform File objects, so any code that used MappedFile members through files() needs a look.

Tests should pin down several things. A named pipe is refused without blocking, and the error message contains "not a regular file". Out-of-range and negative offsets fail at opening. A bad dtype fails only when that tensor is read. A name repeated in a later shard replaces the earlier one. Parallel floats() calls return the same values as sequential ones.